The test sources have drifted from the project's formatting style. In the project settings tests, and in several other test files, the headers under test are included above the common ones instead of in sorted order. Some statements are wrapped well before the line limit the rest of the code uses, and long literal tables are packed unevenly. Running the formatter over these files produces a large diff, which hides real edits in review and breaks any formatting check. The tests should match the formatter's output exactly, and their behaviour must not change at all.

The project settings test opens with an include block that lists model/home_page.h and model/project_settings.h before common/error.h and common/xml_file.h. That isn't alphabetical, and the formatter's include sorting wants the common/ headers first. The same thing shows up in the mobile output test and the book test, where the model/ and engine/ headers come before common/. In the PDF tools test, sample_pdf.h sits above common/paths.h. test_support.h is separated by a blank line in its own block, so it stays where it is. In the PDF tools test, the header for the code under test keeps its first-line spot above its own blank line.

The rest is line wrapping. writeProject splits its QByteArray concatenation before the closing "</project>\n", and the EXPECT_TRUE over the four settings flags is split across two lines. Both look like they were wrapped for a narrower limit than the one the formatter now uses, probably 120 columns, because the joined lines come in just under that. So the fix is to rejoin them as the formatter would. Where a call really is too long, it should break after the first argument or the opening parenthesis, in the formatter's usual way.

In ElementsFollowTheTableOrder, the expected vector of element names is a long braced list. The formatter lays it out as aligned columns, five names per row, instead of greedy packing. The nested list of background children moves one name, "height", from its last line up to the line above. I'm only reflowing here, and this test checks order, so I need to be sure not one string moves or changes. After the reflow, the sequence from "booksizetype" through "size_thumbswf_" and the sixteen background children has to read exactly as before. The counts array next to it is already formatted and doesn't change.

I considered loosening the formatter configuration so the current layout passes. That would make the tests the only code held to a different style, and each later touch would reopen the issue. Hand-editing just the worst lines would leave the files still failing the check. Running the formatter over the test files and taking its output is the only option that leaves nothing to argue about.

There are edge cases to look at. Reordering includes could change behaviour if a header relied on something included before it. common/error.h and common/xml_file.h now come before the model headers, so a model header missing one of those includes would now build quietly rather than fail the build. That still needs a check by compiling. In the PDF tools test, the formatter breaks an adjacent pair of string literals, "68001f400003e800001801004000" followed by "0000", onto two lines. That is still the same concatenated literal, so the hex bytes don't change. Escaped byte strings such as the UTF-8 TOC text in the mobile test only move, and their contents stay untouched.

No new test is needed, because nothing in the behaviour changes. What matters is that the whole suite builds and passes with the same results as before. It also matters that running the formatter again over these files produces no further changes, so the check stays clean from now on.